Settling replies sometimes works with a future that `pending` no longer keeps alive. To decide whether a waiting request is still live, we ask its future whether it is done. That call runs Python code, and so can the collector with its finalizers, or a training thread that takes the GIL in between. Any of these may remove the entry from `pending` and free the future while we still point at it. The result can be a crash or a reply handed to freed memory. The lookup should hold its own reference to the future it hands back, so settling stays correct however `pending` changes meanwhile.

Today `waiting_future` takes the future for a key out of `pending` with `PyDict_GetItemWithError`, which returns a borrowed pointer. It compares that pointer with the record's own `F_REQUEST_FUTURE` entry, if the record is a dict. Then it calls `done()` on the future and returns the raw `PyObject*`. Only afterwards does `take_waiting` wrap that pointer with `reinterpret_borrow`, before it deletes the key. The borrow is only safe as long as nothing touches `pending`. But the `done()` call is Python code, and while it runs the collector, a finalizer, or another thread taking the GIL can drop the dict entry. Once that happens, the pointer we call into or return may be dangling.

The fix is to take a strong reference the moment we find the future: `waiting_future` returns a `py::object`, and an empty one stands for "nothing waiting". `take_waiting` then moves that object into its result instead of re-borrowing a raw pointer. The record's own future can stay a borrowed pointer, because it is only compared for identity right away, before any Python code runs. I keep the check order unchanged: missing key, a later request's future, then the caller's cancellation. This is cheaper than re-looking up the key after `done()`, and it matches the rule the other changes follow: hold or settle state before running code that may re-enter.

One gap stays open. After `done()` the key in `pending` may have been removed or replaced, and `PyDict_DelItem` on a missing key raises. That probably deserves a look, but it lies beyond this fix. A test should have a future whose `done()` removes its own key from `pending`, or drops the last other reference to it. Settling must then neither crash nor touch freed memory.